The first cleaning of a module writes the module's object names into the window's ListObjects list. One module's names can leak into the next, and any caller that wants a module's objects has to read them back from shared window state. Each cleaning should hand back the objects of the module it cleaned, so that callers and the later analyses get exactly that module's names.

Right now FirstCleaningText, CheckObject and AddWithEventsObject all append to w.ListObjects. A leftover row from an earlier module stays in that shared list unless something clears it. The sample helper even keeps a Model function that runs the cleaning again only to refill ListObjects. I plan to have the cleaning functions take a RowTable from the caller and fill that instead. FirstCleaning would return the table, so the analyses get the module's objects directly. AddWithEventsObject then needs only the table and not the window at all.

Every caller needs updating. The join-and-fit test here cleans twice, and both passes share one table. The samples store objects.Rows() and pass it to GetDecls, so Model can go. Tests should pin down a few things. A row appended before cleaning must not survive. FirstCleaning should return the form, control, Implements and WithEvents names in order. A failing module probably should still pass on the objects it found before the failure, and that path needs a look.